Label and TextBox ask the host for a line height by measuring the sample text "Ag". That makes the host load glyphs just to learn a number that depends only on the font. The line height should come from the font alone, and it should cost no glyph loading.

Label::lineHeight and TextBox::lineHeight both call runtime().host().measureText(font_, "Ag") and keep only .height. The height a host reports for one line is the font's line height, whatever the text. The new host test checks this: for several fonts, measuring "Ag", "中文" and "_" gives the same height as measuring the empty string. Passing a real sample makes the host load glyphs for that font and size. That first load is the dear part of measuring, and it buys nothing here.

I'll pass "" in both places and add a short comment saying why. The result relies on the host returning a positive, font-dependent height for empty text, which the test pins down: the height is greater than zero, and a bigger size gives a greater height. Any other host implementations probably need a look to confirm they don't report zero height for empty text. The test should also cover measuring each font and text twice, so that any remembered answer is keyed by both font and text.